On the settings page, the rows cover almost the whole screen. A drag that begins on a row does not scroll the page, so the user can only scroll from the small gaps between rows. Scrolling from anywhere on the page should work. A drag must also not be taken as a tap that opens the row's screen.

The settings view fills its content with QPushButton rows. A press on a row probably goes to the button and stays there, so the scroll view never sees the drag. In buildTheSettingView, after setingMainV gets its geometry, I will walk its QPushButton children and have the scroll view take drags from each one through passDragsFrom. I do this for every button instead of patching one row at a time, so rows added later keep working. The scroll view's own handling still has to make sure a drag suppresses the button's click, and that a plain tap still opens the row.

For the test, I add to the coach layout case. Right after the screenshot, I press on changeUserInfoBtn at scroll coordinates (100,150), move through 120 to 50, and release. The page should then be at content offset (0,100), and rootStack should still hold one entry, meaning nothing was pushed. Mapping the finger points from the scroll view keeps the distances independent of where the row sits.